Several memory tests and benchmarks each carry their own copy of the same small routine that reads a field from /proc/self/status. The sheet-cell storage test has a variant that measures the data segment. These copies differ slightly and can drift apart. There should be one shared way for tests and benchmarks to read these process memory figures, so every measurement is parsed the same way.

In this test, the anonymous-namespace DataSegmentBytes opens /proc/self/status, finds the "VmData:" line, parses the number after the 7-character key and multiplies it by 1024. It returns 0 if the file cannot be opened or the line is missing. The reader-memory test (StatusKib) and the two benchmarks (ProcStatusKib) each carry their own copy of the same parse for VmRSS and VmHWM, all returning -1 on failure. I will add one ProcessStatusKib(const char* key) to the shared test support code, documented as returning a field in KiB or -1. Each copy goes, and every caller includes TestSupport.h. A general key-taking helper covers all four callers, where a VmData-only one would not. In holdsALargeSheetCompactly I will compute bytes at the call site as ProcessStatusKib("VmData:") * 1024, once for before and once for held.

Failure handling changes slightly here. An unreadable status used to give 0 and now gives -1, so -1024 bytes. Because before and after are read the same way, the difference is still 0 in that case, as it was before. The shared helper skips qstrlen(key) characters, which for "VmData:" is the same 7 the old code skipped, so parsing matches. The existing assertions on bytes per cell should keep passing unchanged. No new test is needed beyond rebuilding and running these.